The window tests check the log a button press writes only loosely. The English and Russian caption tests compare it against a fresh "From WGS84" run on just two typed fields. The end-to-end test looks at a header line or two and a line count of 16. The tests also repeat numeric tolerances like 1e-6 and 1e-4 that drift apart from the ones used in the workflow and conversion tests. I want each press in the window to be shown to write exactly the log the conversion workflows write from the same state. I also want the tolerances to be shared and named, so the window can't quietly diverge and the bounds say what they mean.

Today the window tests click btn1, btn2 or btn3 and then inspect pieces of the memo log. The caption tests compare LogLines() against WorkflowTranscript, which builds a FakeControls with only edtLat and edtLon typed and runs btn1Click. That is fine for a first press on an empty window, but it is a separate recipe that ignores the zone, the hemisphere box, autoClearLog and any log already there. EachButtonEndToEndThroughTypedInput is weaker still. After btn3 it checks only line 0 for "########## From SK-42 ##########". After btn2 it checks the header and that the log has 16 lines. These are fragile constants that say nothing about the body.

The better oracle is the workflows themselves run from the window's actual state. I'll add a helper that copies the six edit fields, GetZoneIndex, chkIsNorth, chkAutoClearLog and the current memo lines into a FakeControls. It then runs the given member-function press on those plain controls, clicks the real button, and compares the memo split by '\n' with the fake's log. This holds for any press in any order and in either language, because the log is whatever the workflows write. Since the fake starts from the window's existing log, presses that append to it are covered without any line counting. WorkflowTranscript goes away and LogLines() comparisons in these spots are dropped. One edge case is an empty memo: splitting "" yields one empty string, so the helper must push nothing when the text is empty, or the fake log would start with a stray blank line.

For btn2, the old check compared edtsk42Lat to 55.75 within 1e-4, which mixes the datum shift into a plane round trip. What the press should really do is read back the SK-42 latitude that was there before I cleared it. So I capture edtsk42Lat's text first and compare to it within kWrittenDegree. That is the rounding bound for eight written decimals, not a guessed slack. The btn3 round trip to WGS84 uses kDatumRoundTrip, the bound for dropping height between the two datum steps, in place of 1e-6.

Those constants currently live privately in several test files: kMillimetre and kWrittenDegree in the workflow tests, and kNanoDegree and kDatumRoundTrip in the Proj4 tests. kMicrometre sits in the classic tests, and the batch and classic tests have bare 3e-8 and 0.01. I'll gather them into one Tolerances.h, adding kCentimetre and kWrittenDmsDegree, and include it everywhere, so one definition and one comment explain each bound. The workflow tests get the same treatment: full-log equality built from Header/Point/Block/Plane, instead of indexing c.log[2] or c.log[6].

The tests should pin down three things. The window log must equal the workflows' log line for line after each of the three presses, in English and Russian. btn2 must read the written SK-42 latitude back within kWrittenDegree. btn3 must return to 55.75/37.62 within kDatumRoundTrip.